Several test suites that render reports each repeat the same font setup. They call the startup step's font loader on a font folder built by hand from the VARNOLITHIC_BIN_DIR environment variable. Tests should load the program's fonts through one shared call, so the folder logic lives in one place and cannot drift between suites.

Today TstTeamSync::initTestCase calls StartupSteps::LoadFonts itself. It hands over a one-element list holding QDir(qEnvironmentVariable("VARNOLITHIC_BIN_DIR")).filePath("font"). At least two other report tests repeat that exact expression. That means each suite knows the environment variable name, the "font" subfolder and the startup API. This file includes StartupSteps.h and QDir only for that one call. If the folder layout or the loader's signature changes, every copy has to be found and edited.

I'll call a shared helper, LoadProgramFonts, from ProgramFonts.h in all three suites, and drop the StartupSteps.h include from each. Here I can also drop QDir, since nothing else in this file appears to use it. The other two suites keep QDir. I still need to check that the helper resolves the same folder as before, including when VARNOLITHIC_BIN_DIR is unset. I also need to check that the test target links it. The existing PDF text checks in these suites should keep passing unchanged, because they depend on the same fonts being registered.